In the sanitizer and fuzzing builds, loading and saving the per-game score file is far slower than it should be. Most of the time goes into the checksum over the settings and the 22000 score entries, because the build's instrumentation runs on every single step of it. That slows fuzzing and makes sanitizer runs of load and save tedious. The checksum should stop dominating load and save time in those builds. The file format, the stored checksum value, and whether a file is accepted on load must not change.

Right now the checksum is a small `ScoreSum` struct. Its constructor derives `a`, `b` and `c` from `Settings[bh::kSettingUserDate]`, `Settings[bh::kSettingUserTime]` and `GameNum`. Its `Setting` and `Score` methods are called once per value, inside the same loops that call `WriteInt` in `Save` and `ReadInt` in `Load`. Each step forms the product in 64 bits, cuts it back to 32 bits and reduces it modulo 371653. The arithmetic is cheap, but it runs for every score-file setting slot and every one of the 22000 scores. In ASan, UBSan and coverage builds every one of those steps carries checks and callbacks. The sum is a fixed pass over fixed-size tables that only read memory already in bounds, so the instrumentation finds nothing and only costs time.

The cause is partly structure. Because the accumulation is interleaved with the I/O, I can't exempt it without also exempting the reads and writes, which I do want checked. So I'll separate them. The loops will only move values between the file and `Settings` or `ScoreTable`. A single free function will then walk both arrays and return the sum. I'll mark that function `noinline` together with `no_sanitize("address", "undefined")`, and add "coverage" under clang only, since that spelling is clang's. Without `noinline`, the body could be inlined into an instrumented caller and lose the exemption.

I could keep the struct and put the attributes on its two methods instead. That still means 22000 small calls, and the compiler would be free to inline them back into instrumented code. One function over whole arrays is simpler and gives the attributes a clear boundary.

The result must be bit-for-bit identical. That means the same order, with settings from `bh::kFirstScoreFileSetting` up to `bh::kSettingSlots` first and then scores 0 to 21999. It also means the same cut-then-modulo expression and the same mix of `i` and `j` with `a`, `b` and `c`. One subtlety needs checking on load. The old code took `a` and `b` from `Settings` before the score file was read. The new code takes them after the file has filled the score-file slots. If `kSettingUserDate` or `kSettingUserTime` lies inside the range from `kFirstScoreFileSetting` up to `kSettingSlots`, the two versions would differ. So I need to confirm those indices sit below `kFirstScoreFileSetting`. If the file is missing, `trusted` short-circuits and the sum is never computed, which matches today's result. The old code built the struct but never used it in that case.

Portability needs a look too. The bare `__attribute__` needs GCC or clang, and GCC only accepts `no_sanitize` from version 8. If any target builds with MSVC, the declaration needs a guard. The comment above the function should explain why it is exempt, so nobody re-instruments it by accident.

A test should save and reload a game and check that the file is trusted and the scores survive. It should pin the checksum of a known `Settings`/`ScoreTable`/`GameNum` combination to the value the current code produces, so a byte-compatible file from the old code still loads. Changing any score in the file should make it untrusted, and a missing file should behave as before.